A grid today sits outside its window's list of controls. It keeps its own name and tool tip, and when a handler writes a cell, scrolls it or changes a column's width or alignment, the window never learns that anything changed. Grids should be ordinary controls of their window, the way the other controls are. Every change to a grid should then mark it as changed. That lets grids share focus handling and change tracking instead of needing special cases.

The grid model is a standalone class. It holds name_ and toolTip_ itself and records its own pending changes in changes_: the row span touched through markRow, topRow on a scroll, and layout on width or alignment edits. None of this reaches the window. The focus chain also has to accept a grid as a separate kind of stop alongside Control, through a void pointer. I want GridModel to derive from Control and take the window's ControlList in its constructor. It will pass the name and tool tip to the base and drop its own copies. Each mutation then calls touch(). I'm putting the call in markRow rather than in every cell setter, because the setters probably all funnel through it. The fill and paint tests say only changed rows get marked, so an unchanged write probably marks nothing and won't touch either. setTopRow returns early when nothing changes, so it only touches after a real move. setColWidth and setColAlignment touch after they write.

The model's own change record stays as it is, because the view still needs row spans for apply(). FocusStop can then collapse to a single Control pointer, and the view becomes a ControlView returning grid_ as its control. Every construction site, tests included, needs a ControlList. Tests should check that writing a cell, scrolling and editing the layout mark the grid changed, that the existing row-span results stay intact, and probably that a write that changes nothing leaves it unmarked.